When the Sawyer dial is refused because it does not fit the page, the message sometimes suggests remedies that would not work. It can offer another foot position for a dial wider than the page, or the other orientation when only A3 would hold it. The polar-limit refusal of the azimuth dials is also written as one long line that can run past the sheet's edge. A refusal should offer only remedies that actually make the dial fit, and its text should stay on the sheet, so users aren't sent after fixes that fail.

Today sawyerSeitenpruefung, in the branch where the dial runs off the side from the placed foot, always puts "place the foot nearer the middle" first among the remedies. That remedy cannot help when the dial, `rechts - links`, is wider than the frame, `breite - 2 * rand`. So I make it conditional on that comparison and leave "shorten the gnomon" unconditional. The page remedies in `seiten` must follow the same rule. A3 should be named where only its other orientation holds the dial, for example a dial taller than A3 landscape allows. The other orientation should be named only where it really holds. The code that builds `seiten` probably needs a look for that.

Separately, zeichneBreitenHinweis draws the polar-limit text from peaucellierHindernisText with one textOut, and that text names both limits, so it is long. I want a small local helper that breaks the text at blanks into lines ending before `breite - breite / 20`, stepping each line by the "Ag" height times 6/5. A word wider than the room stands alone on its line rather than being cut. This is simpler than shrinking the font, and it keeps the bold 16-point size.

For tests, the existing refusal test for both azimuth dials should also require that the layout check reports nothing off the sheet. A new test draws refused pages through a view helper in the test support code and reads the refusal text. At latitude 30 with a 30 mm gnomon, and at latitude -40 with an 80 mm gnomon, on A4 landscape, the text must offer "print on A3" and must not mention "in portrait". At latitude 66 with a 35 mm gnomon on A4 portrait, it must offer "print in landscape" but not "nearer the middle".